The application object still names its members the Hungarian way: m_strMemberImagePath, m_strImagePath, m_strSkinPath, m_strAppPath, m_strDataPath, m_bCameraStreaming, m_nLanguage, m_strLanguagePath, and others. These prefixes say little about what each field holds. They also mix "path" for folders with "path" for files. The rest of the codebase now uses descriptive names like DataPaths::memberPictureFolder. I want the fields renamed so they say whether they are a folder, a file, an index or a flag, and say what they are for. Every user of them, including the tests, must read consistently. Behaviour must not change.

The app object carries per-session state: the program folder, the user data folder, the shared image folder and the skin folder. It also holds the current member's picture folder, the chosen language, and whether the preview panel's camera is streaming. All of these use type-prefix names. m_strMemberImagePath is really a folder under Guests-Image for the current member. m_strAppPath is the program folder, and paths are built by appending "Reports/..." to it. m_strLanguagePath is a single file, since the start-page test checks that it ends with a file name. The prefixes hide exactly that distinction.

I am renaming by meaning. m_strMemberImagePath becomes m_memberImageFolder, m_strImagePath becomes m_imageFolder, and m_strSkinPath becomes m_skinFolder. m_strAppPath becomes m_programFolder and m_strDataPath becomes m_userDataFolder. m_nLanguage becomes m_languageIndex and m_strLanguagePath becomes m_languageFile. m_bCameraStreaming becomes m_panelCameraStreaming, because it reflects the preview panel's camera rather than some global camera state. I considered adding accessors instead, but tests assign these fields directly. For example, the comparison fixture sets the member folder and the colliding-names test sets the program and image folders. A pure rename keeps that simple and avoids touching semantics. Keeping the types and values as they are matters. The program folder keeps its trailing slash and the member image folder does not, so callers that concatenate "/Comparison" or "Reports/Guest" still produce the same strings.

The callers need the new names. CPreviewDlg::establishMemberFolders assigns and creates the member folder. CImageViewDlg::savePictureAs falls back from the member folder to the shared image folder when the member folder is empty, and that fallback has to stay identical. Workspace::prepare and DataPaths probably read the program, data and image folders, and need a look. The same goes for anything that writes the streaming flag or the language. The header declaring CTessalyApp is where the renames originate, and any remaining old name will fail to compile, which makes the sweep reliable.

For the comparison screen tests in this file, only the field name changes. SetUp points the member folder at the temp dir's "Guests-Image/Li" and creates it. The save test expects the bitmap under that folder plus "/Comparison". The unwritable-save cases remove it recursively. The read-only case builds the Comparison subfolder from it. The print test counts files there. The PDF test checks that the proposed name starts with that folder plus "/Comparison/Li_". Each assertion keeps its shape.

An edge case to keep in mind is the empty member folder in the image viewer, which must still fall back to the shared image folder after the rename. The guest case in the preview test is another. There the member folder must equal DataPaths::memberPictureFolder(app, "Guest"), and the report folder must sit under the program folder plus "Reports/Guest".

The existing tests already pin the behaviour down once they use the new names. They cover folder locations, fallback, the streaming flag going to 1 on stream and 0 on unplug or open failure, and the language index and file tracking the combo box. I will not add new tests. A rename that compiles and leaves these passing is the evidence that nothing moved.